Kurvex's message boxes can misread the text they display. Messages often quote file names or lines from data files, and if one of those contains something that looks like HTML, such as "<img src=x.png>", the box may render it as markup rather than showing it as written. Every message box in the app should show its text exactly as given, as plain text.

Right now BoxMessages::Show maps MessageIcon to a QMessageBox icon inline and builds a QMessageBox directly. ShellMessages::Present has its own copy of that mapping in an anonymous-namespace BoxIcon. The formula page in CSelectCurvesPage::Add and AxisDialog::accept call QMessageBox::warning directly. None of these sets a text format, so Qt stays on its default of Qt::AutoText. With AutoText, text that Qt thinks looks like rich text, such as a quoted header line with a tag in it, is rendered as HTML. That is the cause.

Setting Qt::PlainText in four places would fix it today, but the next new box could easily forget it. So I'll put one ShowMessageBox(parent, icon, title, text) in BoxMessages with an OK button and setTextFormat(Qt::PlainText). I'll also move BoxIcon there and expose both from the header, which now includes QMessageBox. Then I'll switch ShellMessages, the curves page and the axis dialog over to it and drop their own QMessageBox includes. The None case falls through to NoIcon.

The test should answer the modal and record each box's textFormat() and text(). It should drive both BoxMessages::Show and ShellMessages::Present with text containing an img tag. For both calls it should assert Qt::PlainText and the exact original string.